When the ai-subs tool is missing, the dashboard is supposed to fall back to a reading built from the claude-accounts rows. That path takes its accounts in a different container from the one the account rows probably arrive in, so callers can't pass them straight through. Nothing pins down what the fallback reading looks like either. I want the fallback to accept the account list as it comes, and I want its output fixed by a test: seat identity and fields, the three windows, reset times, timeline ordering, and whether the reading counts as usable.

The snapshot header declares `AISubsSnapshot::fallback` as taking a `std::vector<ClaudeAccount>` and only forward-declares `ClaudeAccount`. The claude-accounts rows are probably handled as a `QList` elsewhere, so every caller would have to copy into a vector first. I'll change the parameter to `const QList<ClaudeAccount>&`. Since the type now appears inside a Qt container in the signature, I'll include the account header and `<QList>` and drop the forward declaration. The definition of `fallback` and any callers still need a look so they match the new signature.

The bigger gap is that nothing states the shape of the fallback reading. I'll add a test next to the other seat-rule tests. It builds three accounts and one fixed fetch time, and compares the first seat and the timeline in full, not just a few fields. The first case is an empty account list. It should still stamp `fetchedAt` as an ISO string truncated to whole seconds, even when the fetch time carries 750 ms. It should produce no seats and no timeline, and `hasUsableReading()` should be false.

For a populated account, the seat id is `claude:` followed by the account name. The provider is claude with the label "Claude", and the account field is the name. `email` is present even when empty, so the test checks `has_value()` separately from the string. `plan` and `role` are absent. `live` and `note` are copied across, the advice is plain ok with no text or extra, and the notification title joins provider and account with a middle dot. I'll compare windows as a full vector. There is a 5h session window with the five-hour percent, a 7d weekly window with the seven-day percent, and a model window labelled "Fable". The model window exists even when the account has no fable percent, and carries it when one is set: the second seat's third window should show 3. Reset times are ISO with milliseconds dropped, so the 250 ms offset on the work account's five-hour reset has to disappear.

The timeline carries the subtler edge cases. A reset equal to the fetch time is not later, so it must not produce an entry. That is why the home account's five-hour reset is set to exactly `fetched`. A reset exactly seven days (604800 seconds) out must still appear, which guards against an exclusive bound at a week. Entries must be ordered by reset time, not by account order. So the lab account, listed last but resetting in an hour, comes first, then work's 5h, then home's 7d. The test also shows that a non-live account such as home still yields a seat with `live` false.

Some fields, like `refreshDays`, are set on the work account but have no expected effect in the seat. The full equality on windows and advice pins that they don't leak into those fields. I won't assert more about them than that.

Finally, the reading should count as usable, and it should survive `encoded()` followed by `decode()` unchanged. That ties the fallback output to the same serialization the normal ai-subs path uses. The test goes in its own anonymous namespace at the end of the file, reusing the existing `usedWindow` helper for the expected session and weekly windows.